The simulated unit gives us no way to rehearse 4-20 mA loop calibration. Its outputs cannot be read as currents on a meter, and no current can be applied to its input. Its circuits are also ideal, so gain and offset have nothing to correct. We want realistic analog loops so that calibration procedures can be developed and tested against the simulator.

Today the unit's input value in generic mode is a pure synthetic signal, 12 plus 0.5·sin of process time. Nothing applies the input gain or offset to it, and there is no calibration-mode view of the raw reading. Outputs exist only as present values in engineering units, so no one can read the current they drive. To make calibration meaningful, I give each output and the input a slightly non-ideal slope and bias. An output asked for I mA then drives slope·I + bias, and gain/offset (offset in counts) must correct it. I also add two public entry points on the unit. OutputCurrent reads a loop like a meter would. It honours a nonzero Calibration Value as raw counts, returns 0 mA for mode 0, and otherwise scales the value from low to high into 4..20. SetInputCurrent takes an optional mA value, and an empty value falls back to the process signal.

Both take the mutex and call Advance. SetInputCurrent must refresh the present values right away so that the reading shows up at once. I store the applied input in a new member. The default configuration needs the input gain set to 1, otherwise generic mode would read 0. Tests should pin down several things: a zero span asks for 4 mA, counts are clamped to 0..65535, the output index is clamped to 0..1, calibration mode reports the uncorrected reading, and generic mode applies gain·reading + offset.